The `deliver(...)` call in `runWithoutDialog` is hard to read. Its `yearIn(...)` argument is wrapped in a way that breaks mid-argument and leaves a ragged continuation line. I want the call laid out cleanly so the argument list is easy to scan and review. Behaviour must not change.

In the successful path of `runWithoutDialog`, the code prepares the almanac year, builds a console with an `UnseenDevice`, and computes `times`. It then calls `deliver` with format, requested, output, edition, the result of `yearIn(...)`, where and messages. Right now the `yearIn` call starts on the same line as the earlier arguments. Its own arguments then wrap onto a second line that ends with `options.names.value_or(edition.defaultNames)`, and that line is not aligned to the inner parenthesis. The nested call is therefore hard to pick out as a single argument.

I'll break the line after `edition`. The whole `yearIn(...)` call then sits on its own line, aligned with the other `deliver` arguments, and `where, messages` follows. The arguments, their order and the evaluation are exactly the same, so this is purely a layout change. It probably matches what the project's formatter produces, and other files may get the same treatment. No test needs to change: existing tests of the no-dialog path should pass untouched, and a formatter check is the only meaningful verification.